When `-e` selects a unit that joins a held file only after other unselected units have already joined it, the output lists just the selected unit's `+` line. The earlier joined units are written to that file but are never reported. Every unit in the file should be announced, in input order, so the listing matches the file's contents.

Right now an unselected unit's file is held as pending in `output_state`. When a named joined unit arrives, `join_unit` makes the file under the first unit's name and flushes the held lines. It then announces only the current unit. A joined unit that arrived while the file was still pending gets its lines into the file, but its `+` line is never printed. For a/b/c with `-e c`, b vanishes from the report. I will keep a vector of the labels of joined units seen while pending, one per unit, and clear it in `hold_unselected_file`. Once the file is made and flushed, I announce those labels in order, then clear the vector, then announce the current unit. Computing the label has to move before the pending check so unnamed joiners can be recorded.

Announcing at join time is not an option, because the file may never be made. That is the reason for deferring. The test table's "-e names the third" case should now expect b's line, for both fixed and free form. The existing cases where `-e` names b, or c together with a, should stay unchanged. The "names none" case must print nothing extra.